When saving or deleting a link stops part-way after the modules have already taken part of it, the link is flagged as partly written. The next read-back of the field can clear that flag just by looking at the registers, even though the job never finished. This happens on Read + Continue as well. An edit that stopped on a trigger shared with another link is the typical case: the old place reads whole and the new one is half-written. The link should stay marked until a save or removal of it completes. The page should also say when an edit is the job that stopped.

Today, each place where a job stops after the field has taken part of it sets link.NotWhole = true, and only KeepPartlyWritten also sets link.Unpaired = true. That covers KeepPartlyWritten for a new link, an edit that changed registers before failing, a removal whose clear writes failed midway, and a removal whose unlink programming failed after the modules were cleared. A completed save sets NotWhole back to false. The mark can't say why it is set, so the read-back probably cannot tell it apart from a register-derived NotWhole and recomputes it. The registers alone can look whole when they are not. An edit stopped on a shared trigger leaves the old position intact and the new one partial, so the read finds nothing wrong and drops the mark.

I'll record which job stopped in a new TModulesLink::Stopped field with the values None, NewLink, Edit and Removal. A small helper, MarkStopped, will set both NotWhole and Stopped, and every stop site will call it. A completed save will reset Stopped to None next to NotWhole = false. I considered a plain boolean, but the config page wants to distinguish an edit. With Save disabled it shows a different hint: the modules hold part of the edit besides the link shown.

Other work has to happen elsewhere. The link import should carry the stopped mark onto the link read back for the same modules, through StoppedMarks and KeptOutsideTable. UnpairedOutside should also keep links whose job stopped, not just those that are unpaired. A completed removal drops the link, so its mark goes with it. I still need to check that the new-link path through KeepPartlyWritten leaves Unpaired set alongside the Stopped mark. Tests should cut writes during a save or removal and then Read + Continue, and confirm the row still shows the mark and Stopped survives. They should include the edit on a trigger another link also drives, check that the page gives the edit-specific hint, and check that a later full save clears both flags.